In the table browser, searching the Name field for "öz*" should find "Özdemir", with the umlaut's case ignored on either database engine. Searching a number field such as Nr for a word like "zwölf" shows an empty table with no explanation. The user should be told that the field holds numbers and that they need to enter a number.

Today `Tabellen::suchen` builds the data source from the chosen field and the search text, shows the result, and stops there. When someone types text into a numeric column, the LIKE match finds nothing and the user sees an empty table with no reason given. After the result is shown, I want to check whether there are no rows, the text is not empty, and `filterwert` turned it into a LIKE. In that case I look up the column in `club_.db().columns(tabelle_)`, matching the name without regard to case. If its declared type starts with INT, LONG, DOUBLE, SINGLE or YESNO, I show a message that begins "Im Feld", then the column's name, then "stehen Zahlen". A `DatabaseError` while reading the columns is swallowed, so searching itself keeps working.

The test pins down several things. A new member "Özdemir Ali" is found by "öz*". "MEI*" still gives two rows and no messages. "zwölf" in Nr gives zero rows and exactly one message. Whether "öz*" matches on SQLite probably depends on the German LIKE handling being done elsewhere.